When a batch tool's destination is the source folder or a folder inside it, a second run goes wrong. It picks up the .syx dumps the first run wrote under SYX/ as new sources and writes them again one folder deeper. Re-running into the same destination should read the same sources and rewrite the same files. It should ask once before replacing.

Today Viv2UzaThread builds its device-dump outputs with the literal folder name "SYX", in both getOutputFilePath and outputFilesFor. IR2SyxThread does the same in outputFileFor. The dialogs call collectFiles with no idea where outputs go. So when the destination sits inside the source, the SYX/ folder from a previous run gets scanned as input. The fix is to have IR2SyxDialog and RefIrBatchDialog pass dest's dump folder to collectFiles as a folder to skip. That only holds if every place names that folder the same way. So I'm putting the name in one constant, kDumpFolder on ToolBatchThread, and using it both here and in the dialogs. The alternative is to keep the string literals in sync by hand, and they could drift apart.

The IR output path for non-device models still uses "IR". Whether collectFiles honours the new exclusion argument, and how IR Phase Invert handles a subfolder destination, still needs a look. The test should run each tool twice with the destination inside the source. It should check that the file list and count text match between runs, that the second run shows exactly one alert, and that the sources are unchanged.